A database's chosen point in time can lie beyond what its backup chain can reach, and today that database still goes into the restore. Before anything is sent, each such database should be named, the user asked, and the database left out, not restored to a point it cannot get to. Separately, the recheck of a database a run left waiting should happen on the SQL Server it was left on.

The header comment of this file describes how a point in time belongs to a database. The database page's point goes with the databases checked when Restore sends it, and a kept one goes with its database alone, as pStopPoint on the copy. Nothing describes checking that point against the backup chain before sending, so probably a point the chain cannot reach only shows up once SQL Server fails. I mean to place each database's point against its chain through drestreach.h before anything is sent. A database whose point is out of reach is named and left out, after the user is asked, and the rest go ahead. I prefer this to refusing the whole restore, because one bad point should not block the other databases. The comment also becomes exact that what a run left waiting is checked on the SQL Server it was left on.

The DRestoreTargetStates comment elsewhere drops "or restores over one", so the restore controller now reads target states only before it uses what a restore left waiting. Any check on a database being restored over probably needs a look so that it is not lost. Tests should pin down three cases. A point the chain cannot reach gets the database named and left out once the user confirms. A point it can reach goes through untouched. A kept pStopPoint is checked against its own database's chain only.